Reading a workbook is slower than it needs to be: every XML part, from the content types to the shared strings, goes through the general-purpose expat parser, even though almost all workbooks hold only plain, predictable markup. A large shared-strings table costs a lot of time. Reading should be faster for these ordinary files and give exactly the same results as today. For unusual XML the reader should still fall back to full parsing without losing or duplicating anything. There should also be a way to turn the fast path off, for comparing results or as a safety valve.

Today `parse_member` opens a `zip::MemberStream` and hands it to `xml::parse` with a handler the caller built on its own stack: `ContentTypes`, `WorkbookPart`, `Relationships`, `Styles`, and a `StringTable` that writes into `m_strings`. The handler sees the whole part through expat. The new hand-written scanner, `xml::scan`, can stop part way and return false. At that point the handler has already seen some of the events, so it can't be reused for the expat pass. It has to be thrown away and a fresh one built.

That is the reason the handler becomes a `std::optional<H>` owned by the caller, together with a `make` callback that builds it. `parse_member` calls `make` before the scanner and again before expat. Emplacing into the optional destroys the earlier handler, so the fallback starts clean. I also open a new `MemberStream` for the fallback rather than rewinding the first one. The simple overload just emplaces a default-constructed handler, which fits the four small parts; they use `Policy::Any`. Callers then take a const reference to `*parsed` so the code after each call reads the same as before. The scanner runs only when `xml::scanner_enabled()` says so; otherwise everything goes to expat as it does now.

The shared strings need more than a fresh handler. `StringTable` appends into `m_strings`, so strings added before the scanner gave up would still be there after the fallback. Its `make` lambda therefore resets `m_strings = SharedStrings()` before emplacing the table over it, and passes `Policy::SharedStrings` so the scanner lets through only what this reader knows. Handler errors such as `Refused` pass through `scan` unchanged, so a refusal is not retried. That matches what expat would do.

For speed, `StringTable` overrides `plain_string`. The scanner offers an item of the form `<si><t>text</t></si>` as a single call. I accept it only at `depth == 1`, directly inside the table. I refuse text longer than `xml::kMaxText` with "a text of more than 16 MiB", and otherwise put it straight into `buffer`. The openpyxl rule that drops every "x005F_" must apply on both paths, so I move it into one `add()` that `end` also calls after `text_content.content(buffer)`. I still need to check that `text_content` gives a plain `<t>` exactly its raw text, so that the two paths agree. At any other depth the method returns false and the events flow as before.

Outside this file, the header gains `Policy`, `scan`, `scanner_enabled` and the `cell`/`plain_string` hooks. The worksheet reader gets a `cell` fast path and its own scanner-then-expat fallback, with a new `RowSink::restart()` so that rows already delivered can be voided. It also stops ending early at the end of sheetData, so damaged XML later in the part is still an error. Every `RowSink` implementation has to add `restart`, and I should check each one actually discards what it has collected.

Tests should compare the output of whole workbooks with the scanner on and with TRELLIS_SCANNER set to "0", across strings, styles, relationships and the workbook part. They should check "x005F_" stripping in both plain and rich items. They need a strings part with something the scanner rejects after some plain items, to show there are no duplicated or missing entries after fallback. Finally, they should confirm that oversized text is refused the same way on either path.